An include whose quoted name starts with something like "javascript:" becomes a link with that scheme on the generated page. Include links should only ever point at a neighbouring converted page. The shown text should stay as it is, and ordinary includes should link as before.

Today linkInclude finds the two quotes, takes the name between them, and cuts it at the last '/' or, failing that, the last '\\'. It then wraps the quoted text in an anchor whose href is that remainder plus ".htm". The name comes straight from the source file. So an include of "javascript:alert(1)" yields an href that the browser reads as a URL scheme rather than as a file name. Escaping would not change that.

I want to keep the link and keep the visible text untouched. The fix is to pass the cut name through a shared helper in engine/html_text.h that makes a scheme-looking target relative by prefixing "./". That way it still names a page. The same helper is needed for the tree leaf links and the index frame addresses, so it belongs in one place rather than inline here. The cut still runs first, so "c:\\x.h" links plainly to "x.h.htm". The tests should pin the lowercase and mixed-case scheme cases and that drive path, with the displayed text left as written.